The sound-bank test keeps its own hand-written list of the eight sample file paths, in the order start-up loads them. The loader and other tests carry their own copies of the same paths. If a sound file is renamed, added or reordered, this list can quietly drift from what the game actually loads. The test should take its paths from the project's single list of asset files.

Right now the test defines a local struct that pairs each member pointer of SoundBank with a literal path like "sound/laser.wav". It also keeps an array of eight such pairs, which it describes as being in start-up's load order. The loader now builds its load order from the asset manifest's named constants, so the test's literals are a duplicate. I want only the mapping from file to field to live here, and the paths to come from the manifest. So I keep just the ordered member pointers (laser, background, ufoBullet, playerExplosion, enemyExplosion, claw, gameStart, levelEnd). I build the file list by pairing them with the manifest's sound entries through the shared pairWithManifest helper from manifest_files.h, using AssetKind::sound. The font-set test gets the same treatment with AssetKind::fontSheet, which keeps the two tests alike.

I could list the asset:: constants by name, as the loader does, but pairing against the manifest means a new sound can't be left out here without notice. The catch is that the pairing depends on order. The member-pointer array has to follow the manifest's order of sound entries, and I'll note that in a comment. kFileCount stays at 8. The helper should probably fail loudly if the number of fields and the number of manifest sound entries differ. The existing tests, which give each file its own length and check which missing file stops start-up, should keep passing unchanged.